The test for even converter widths also checks, pixel by pixel, the internal routine that fills whatever the converter leaves at the right edge of a frame. That ties the test to one way of handling the edge rather than to what the viewer sees. The on-screen band test already checks that the picture reaches the right edge at odd sizes, so the edge should be judged there alone. While in this file, its failure message should say only what matters for a band mismatch, and the file should match the project's formatting.

Today `convertsEvenWidths` does two jobs. It checks `converter_width` and `frame_stride` against the data table, and then, for any width of 2 or more, it builds a three-row RGB32 image. It paints columns below `converted` with a gradient and the rest white, runs `repeat_last_column` over the image, and requires every pixel at or past `converted` to equal column `converted - 1`. That second job tests how the right edge is produced, not whether it comes out right. If the edge gets produced another way, this test breaks even though nothing visible has changed.

The outcome that matters is already covered. The band test draws a red/blue/green clip at odd sizes, both in place and through a frame of our own. `bandsWrong` then requires the last column of every row to be green and the blue and green boundaries to sit near `w / 2` and `w * 312 / 320`. If the rightmost column were left unfilled or filled wrongly, `isGreen(picture.pixelColor(w - 1, y))` would fail there. So I drop the whole block from `if (width < 2)` down from `convertsEvenWidths` and keep only the two `QCOMPARE`s on the widths and stride. I also reword the comment above `convertsEvenWidths_data` so it no longer claims the edge is filled from the picture's edge and instead points to the on-screen check below. I won't leave a weaker pixel check in the unit test. That would still pin a particular routine, which is what I want to get away from.

If `repeat_last_column` is no longer referenced here, it probably has no other callers outside the playback path. Whether it stays, moves or goes, and whether its declaration in a header has to follow, still needs a look in the rest of the project. The test must not depend on it either way. I should also check whether `std::min` was only needed by the deleted loop. If it was, any include kept just for it can go.

The message from `bandsWrong` currently reads "row y of WxH: …". The height isn't needed to diagnose a band error. The row number and width say where the boundaries should have been. I change it to "row %1 of width %2: blue from %3, green from %4, edge %5" and renumber the placeholders so the `.arg` calls line up: y, w, blue, green, then the edge colour name. Getting that count wrong would silently shift every value in the message, so I check it carefully.

The remaining edits are formatting to match the project's formatter. The `firstColumn` template header goes onto one line. The chained `.arg` calls go one per line. The `runFfmpeg` call is rewrapped, with the filter graph string unchanged. The long `QVERIFY2` on the backing store copy is split. None of this changes behaviour, and I keep the ffmpeg arguments byte for byte.

To verify, `convertsEvenWidths` should still pass for every data row, including widths below 2, which now need no early return. The band test at its odd sizes stays the guard for the right edge. It should fail if the last column of either the backing store copy or `host.grab()` isn't green, and its message should still name the row, width, both boundaries and the edge colour.